When an answer from the device goes missing during a firmware update, the updater sends the same data packet again. A data packet carries no sequence number, so a device that took the packet but whose acknowledgement was lost stores it twice, and the written image is wrong. The wanted behaviour is that only an explicit resend answer (0x65) earns a packet a second transmission. A missing or incomplete answer, or a read error, ends the update at once with a link error.

Today `Exchange` sends a packet and reads until the receiver decodes an answer. A read error calls `Fail()`. A read time-out, or running past `fwExchangeLimit` without a complete frame, goes to `NoAnswer`. That function ends the update only once `RetryCount()` reaches `kMaxTransmissions`; otherwise it returns true so the next cycle sends the packet again. This is the cause of the fault. Silence does not mean the device refused the packet. It may have stored the packet and only its acknowledgement was lost. Without a sequence number the device cannot spot the duplicate.

I drop `NoAnswer` entirely and send every result other than `HidReadResult::kOk` straight to `Fail()`. An expired exchange limit also goes to `Fail()`. I don't keep a single retry for the no-answer case, because even one repeat can duplicate a packet. The resend path after `kReplyResend` stays as it is, still capped at two transmissions. The header comment, the comment on `kMaxTransmissions` and the fault tests need rewriting to match.

Tests should cover a lost answer to the start packet, a data packet and the end packet. Each should fail with no repeated code and the right count of acknowledged packets, and a later update should go through. Losing the end acknowledgement is a special case: the unit is already out of its boot loader with the new image, and a fresh update should still succeed. Babble past the exchange limit should now fail the update on the first occurrence.